When the truth-corpus test finds the wrong number of changes, it prints only the pair's name. I then have to rerun by hand to see which changes were actually produced. The failure message should list each change's description, for both the forward and backward comparison, so a miscount can be diagnosed from the test output alone.

Right now VerdictMatchesTheTruthBothWays checks forward.changes.size() and backward.changes.size() against p.changes, but only when p.changes is non-negative. On a mismatch it streams just p.name. That is not enough for the new corpus entry LongLinePassingRooms, which expects four changes. That case depends on how grouping now works from the pieces each item draws, and not only from boxes. If the diagonal gets merged with the rooms, or the corridor breaks apart, the count drifts, and I need to see which groups were produced.

I will loop over pointers to forward and backward so both directions share one assertion. For each, I build a string of every TChange's description on its own indented line and append it to the message. The equality check stays exactly as before, so passing cases are unaffected. When p.changes is negative the block is still skipped. The Definitions comparisons above it stay as they are.